The float convolution message tests never send a case where a row section, a depthwise window, or a 3-D row or column lies wholly in the padding. Large pads of 6 to 15 on every side are untested for API 49 (direct and Winograd), API 152 and API 182. Those paths can hold bias-only output, and a miscounted far pad could write past the output.

I want an end-to-end test, run on both the eager and the API cards, that sends each of these messages. Each must be answered OK and must match the reference exactly. The 64 bytes on either side of the output must be left untouched.

Today the conv API tests check one well-padded configuration per message, for example Conv3dRecordEndToEndAndEmptyBatch. None of them puts whole sections of output in the pads. In those sections every window lies in padding, so the output should be exactly the bias. A sectioning bug would show up there: a section computed from a negative input row, a far pad rounded up to a fixed width, or a section that writes past its rows. I want to sweep pads 6, 9, 12 and 15 with strides that alternate between 1 and 2. That covers API 49 with one row section per output row, API 49 Winograd with sections of two rows, API 152 depthwise, and API 182 3-D convolution.

Conv3dRecordEndToEndAndEmptyBatch packs the 3-D weights inline from [OC][IC][KT][KH][KW] into per-tap, per-channel, per-position blocks, with the input channels rounded up to ic_even. The new 3-D cases need the same packing with ic_even of 2. So I'll move that loop into a helper, conv3d_packed, and have the existing test call it. That is less error-prone than a second copy of the index arithmetic.

The cases differ only in message id, payload, inputs and reference. A table of small structs suits them: a description, an id, a payload, in, w, bias and the double-valued want. One checker runs each case. It writes the inputs and fills the output region plus 16 floats (64 bytes) on each side with a sentinel of -777. It sends the message and requires an OK answer. Then it compares every output float exactly with the reference and checks that the sentinel survives on both sides. It also checks no_findings on the chip. I use exact equality because the reference works in doubles on small values that are exact in float. The other suites already compare this way.

Some edge cases need care. The Winograd form needs an even output width, so I'll use a width of 4 with stride 1. The record's kh and kw are set to 4 and hsecs to half the output height. Its weights come from ref::conv::winograd_weight_table. For 3-D, a window wholly in the depth pads is refused before any command runs. So I'll keep the depth pad at 1 with KT of 2, so that every frame's depth window reaches a real frame, and pad only the plane. Depthwise reuses the first ic bias values and a kernel per channel. I also add one extra API 49 case: a 3×3 input with pads of 15 and stride 2. There the last window ends 15 columns past the input, which checks that a section takes only the far pad its windows reach rather than a full 16.

Every case has a nonzero bias, so sections wholly in the pads must show it, which separates "bias written" from "left at zero". The 3-D and depthwise biases are offset so they are unlikely to be zero.

The test body builds the table once. It then runs every case inside for_eager_and_api_cards with SCOPED_TRACE, so a failure names the message and the pad. The sentinel checks catch any stray write to the bytes around the output. The exact comparisons catch wrong bias-only sections.